After a kill, the clean-up of a file operation's leftovers trusts names alone. Any file beside a target that is named like a copy in the making with the operation's token, and that nobody holds, gets deleted, even if it is the user's own file. A file parked by a case-only rename is also found by its name alone. Also, a copy killed while its data are still being written was never recorded. Clean-up and recovery should touch only files the operation itself proved were its own, including copies cut off mid-write.

Today `RemoveTiedStandIns(Folder, Token)` lists the folder and keeps every entry that `IsTiedCopyName` accepts for the token. It then lstats the entry. A symlink goes straight to `RemoveIfHolds`, and its token is taken as its only tie. A regular file is opened and removed when nobody holds it locked. `FindParkedFile(Target, Token)` likewise rebuilds the parking name from the token and the target. Meanwhile `CopyRegularFile` calls `NoteCopy` only after the data, mode, times and fsync, just before the copy takes its name. So a kill while its data are being written leaves a hidden file the journal never heard of. The name is the only evidence left, and a name is something any file can carry.

I want every clean-up to need a noted identity. In `CopyRegularFile` I move the `NoteCopy` call to right after `fstat` on the new file, before `CopyFileData`. Then even a half-written copy is on record, and a failed note still fails the copy before any data go out. In `RenameCaseOnly` I lstat the source first and build a `TCopyIdentity` from it, with itself as source. I set a new `Parked` flag and note it before the first `ParkingName` attempt. A failed lstat or a refused note returns false before anything is renamed. I widen the header comments on `TCopyIdentity` and `TOperationTrace` to cover both kinds of file.

I prefer passing identities over making names harder to guess, because the code already has the identity machinery: `IdentityOf`, the journal's copy-identity members, `RemoveIfHolds` by device and inode. A longer token would still let a look-alike through; device and inode do not. `RemoveTiedStandIns` and `RemoveTiedStandInsBeside` take a vector of noted identities. The name filter stays, and an entry must also match a noted identity with `Parked` false on device and inode. An empty vector or a bad token returns at once. `FindParkedFile` takes the parked identity, so it names only the file that really stands parked. I keep parked identities out of copy removal on purpose: a parked file is the user's own data mid-rename, and it must never be deleted as a stray copy.

Callers change with this. The journal writer gains a `"park"` flag next to `"move"`, and the reader accepts either boolean through one small helper. Undo notes get a `Parks` map beside `Backs`. Every caller of the two removal functions and of `FindParkedFile` has to supply what it noted. The batch-journal recovery still needs a look to make sure it collects its notes first. Old journals without notes now clean up nothing by name. I accept that, since leaving a stray hidden file beats deleting a user's file. The symlink branch keeps its path to `RemoveIfHolds`, now gated by its noted identity instead of its token.

The test has to note across a kill, so notes travel from the killed child over a pipe. For both unnamed and named copies, exactly one identity should be noted, "as soon as it was made". Clean-up under another token with those notes, or under the right token with no notes, must leave the entry. The right token with the notes must remove it, and the source must stay intact. Among the look-alikes I add one correctly named with the token but not noted, which must survive.